When the list form is resized, it takes the list's width and height from stored settings. A stored value that is negative, zero or absurdly large is still used, so the list can end up inverted or far past the window and the screen. A stored size that no window could have should be ignored: the list keeps its current size and stays within the window and the screen.

Today, once the form follows its size, a resize reads kListForm1W and kListForm1H from the kSetting section and sizes ListView1 from them. The stored text is trusted as long as it parses. So "-6975", "0", "-1e9" or "1e12" all reach the geometry, and the list can be given a negative size or pushed far beyond the available screen. There is already a rule for a missing stored size: the list is left as it was, and tracking starts from then on. I want unusable values to follow that same rule rather than get their own clamping in this form. The other windows are moving toward one check on stored sizes, with a default and a screen limit, so this form should probably use that shared check instead of parsing on its own.

The test should turn on size following, write each bad value to both keys, resize the form by a small amount, and check that ListView1 keeps its previous size. It should also check that the list's width and height never exceed the smaller of the screen's available size and the window's size. Each case should undo its resize so the next one starts from the same geometry, and each needs a trace name so a failure shows which value broke it.